After a record is edited or removed through the array controller, the record search index keeps serving that record's old folded text. A search then misses renamed records, or still finds records by values they no longer have. The search should reflect edits made through the controller at the next search.

Right now `setValueForKeyPathOfSelection` and `objectDidChange` invalidate sorting and emit `arrangedObjectsDataChanged`, but only for rows present in the arranged list. `objectDidChange` skips the row signal when `arrangedIndexOf` returns -1. A filtered-out record that gets edited therefore produces no notification at all. Nothing outside the controller can tell that the record's values changed, so the search index keeps its stale entry. Hooking the index to `arrangedObjectsDataChanged` would miss exactly the hidden records, and those are the ones a new search could reveal. I'll add a controller signal that carries the object itself, emitted whether or not it is shown, and guard against a null object in `objectDidChange`.

The filter side connects that signal to `index->invalidate`. It holds the index weakly. It also wipes a record's text on `arrangedObjectsAboutToBeRemoved`. A test should check three things: a selection edit makes the new URL searchable, an `objectDidChange` on a record updates its match, and removal drops the record from results.